In the track pane, the colour bar sits with its top edge level with the top of the newest sweep's current window, so it hangs off to one side of the data it describes. It should be vertically centred on that window instead, which looks tidier and is easier to read.

Today DrawColourBar starts with the bar centred in the whole area, to the left of the depth scale. In the track pane (when pixelPane_ is false), if the newest column has a defined x and top, it moves the bar beside that column and sets top straight from columns.back().top. That pins the bar's upper edge to the window's top instead of centring it, which is the misplacement. The fix is to centre it using the column's own extent: top becomes (top + bottom − size.cy) / 2, mirroring the way the area centring is already written.

The column's bottom may be undefined even when top is defined, and the existing guard only checks x and top. So I centre only when IsDefined(bottom) holds. Otherwise top stays at the area-centred value computed earlier, not the column top, and the bar stays beside the newest sweep. The clamp against the depth scale that follows still applies to left. The comment describing the track pane should now say the bar is centred in the current window. A test should give a column with known top and bottom and check that the bar's vertical centre matches the window's. It should also cover the undefined-bottom fallback to the area-centred position.